Present hands a frame to the window and returns at once, so a game loop that draws as fast as it can spins the CPU and renders far more frames than the display can show. Present should wait for the display's next refresh after showing a frame in a window. It should not wait in the tests' screenless video drivers, and benchmarks can turn it off with KARVEL_PRESENT_WAIT=0. The wait must not stall other threads, such as the loader creating resources.

Device::Present currently takes core_->mutex for its whole body. It records the call and flushes. It returns D3DERR_DEVICELOST if the device is lost. It then picks the override window, the device window or the focus window, and calls presenter_->Present when there is both a window and a back buffer. If I put a sleep anywhere in that body, it would run with the device mutex held. Any thread that needs the core, like the loader creating resources, would then block for most of every frame. So I'll scope the lock to the existing work and do the pacing after the block closes, through a separate presenter_->Pace().

The early exits stay inside the locked block. A lost device, and a call with no window or no back buffer, return before pacing, because nothing was shown that needs to wait. The Presenter constructor now takes the wait mode and an optional clock and sleep, copied from core_->config.presentWait, presentClock and presentSleep. Injecting time this way lets tests check the pacing without really sleeping. Pace touches presenter state outside the lock. That is probably fine because Present comes from the rendering thread, but I should check it. A test should use a fake clock and sleep to pin down two things: with waiting on, Present sleeps toward the next refresh, and with Off it never sleeps. It should also confirm that another thread can take core_->mutex while the sleep is under way.